The registry tool's tests have their own private code for running a program with no standard input and capturing its output and exit status. A new database tool needs the same kind of black-box test. The behaviour should be shared test support, not copied into each test file.

Today the reg tests define an Outcome struct and a Reg helper that does everything inline. It forks and opens /dev/null as stdin. It sends stdout and stderr to fixed files, reg.out and reg.err under TestRoot. It calls execv on OSTREL_REG_TOOL and returns the exit status, or -1 when the tool dies by a signal, together with both outputs. The new db tool needs exactly this, so I am moving it into the shared test environment header as ProgramRun plus RunProgram(program, args). That header also needs <vector>. Reg keeps its name, and Outcome becomes an alias, so the existing tests don't change.

When I move it, I'm changing a few things. The output files get a counter-based stem so that different programs' files can't collide. A failed fork gives -1 instead of waiting on a bogus pid. waitpid is retried until it succeeds, the way RunInChild does it.

The exit codes 126 (redirect failed) and 127 (exec failed) stay the same. Tests should check the status, stdout and stderr, and check that a prompt meets EOF.